The simulated KMDF framework has no way for a driver to drain a queue. A driver needs to stop taking new requests, let the queue finish the ones it already holds, and be told when everything is done. Drivers also cannot get a buffered request's input or output system buffer together with its length. Without both, ported drivers that depend on them cannot run in the simulator.

Today a queue can be started, stopped with an optional callback for when the driver owns no request, or stopped synchronously. It has no state in which it refuses new requests but still presents the ones it holds. I'm declaring WdfIoQueueDrain next to the stop functions with the same EVT_WDF_IO_QUEUE_STATE callback shape. The queue object gets a draining flag plus a stored callback and context. enqueue rejects requests while draining, the same way it rejects them when the queue is closed. request_ended fires the drain callback once owned is zero and held is empty. If the queue is already idle when the drain is requested, the callback should run at once, with the io mutex released. WdfIoQueueStart clears draining and drops any pending drain callback. I'm adding a drain next to stop rather than making stop reject new requests, because a stop keeps accepting requests.

For buffers, I'm declaring WdfRequestRetrieveInputBuffer and WdfRequestRetrieveOutputBuffer. They return STATUS_BUFFER_TOO_SMALL when the length is 0 or below minimum_length. The request object needs to carry the buffered data. Tests should pin down that a drain rejects new enqueues, still presents held requests, calls the callback exactly once (including when the queue is already idle), and is undone by Start. They should also pin down both buffer failure cases, a zero length and a length below the minimum.